Loading an uncompressed 16-bit GeoTIFF altitude takes a special path. While GDAL is still loading, a side thread guesses the strip layout from the file header and reads the map's first rows early. Later the reader checks that guess against GDAL, and the reach pass starts partway through the map. This makes reading the samples and computing their reach hard to follow and hard to trust. All of it hangs on a header guess made outside GDAL. Please remove it. Every GeoTIFF altitude should be read in one pass, giving the same samples and reach. The SRTM read-ahead should stay as it is.

Today, while GDAL loads, the loader calls readStripsAhead, which uses guessStripRows to work out the row offsets of a classic little-endian, single-band, 16-bit, uncompressed strip TIFF. It reads the last stored rows into the pages made ahead and, when the option is set, runs sixteenBitFirstRows over them. In readSamples, rowsReadAhead then checks a long list of conditions: plain own blocks, 2-byte samples, full-width strips, a whole-file window, north-first and west-first order, and enough memory. The read is split into "above" and "below" parts. The first thread, before reading, calls rowsLieWhereRead, which asks GDAL for the TIFF BLOCK_OFFSET and BLOCK_SIZE of each strip holding rows read ahead and compares the file stamp. The "below" parts are read only when that check fails, and firstRows16 is copied into the texture when it passes.

That is a lot of machinery. It needs a second round of runJobs, a std::function to run the check on the first reader, part numbers offset by base, and a sixteenBitReach that resumes from ahead->rows - 1 and seeds largest and bits. Its correctness depends on a hand-made reading of TIFF headers agreeing with GDAL and on the file not changing in between. I would rather drop the feature than keep adding guards to it.

In readSamples I go back to a single RasterParts over the whole window, computed once with blocksReachable. partCount and threads come from it, with threads set to 2 when there is more than one part. The shared next counter moves out of the lambda, readParts loses its parts, base and next parameters, and a failing part is reported by its plain index. checkDriverMemory already took its thread count from the whole window, so that count is unchanged. The ahead parameter goes from readSamples, and readAltitude stops passing it, though readAltitude still uses ahead for the SRTM path. rowsReadAhead and rowsLieWhereRead go away. tiffBlockAt is left with one caller, BlockDecoder's block lookup, so I fold its metadata parsing into that method rather than keep a free function. The functional include is no longer needed.

Elsewhere, SamplesAhead loses width, height, rows, rowAt, signedSamples and firstRows16, and the header no longer needs the texture include. StripRows, guessStripRows and readStripsAhead go, along with their definitions. SamplesView now serves only SRTM tiles, so its size is ahead.side and its format is always kInt16. The loader drops the readStripsAhead call and the sixteenBitFirstRows call, and ImageLoaderOptions drops that member. Whoever sets that option must stop, so that caller needs a look. sixteenBitReach goes back to splitting the full height among the threads and starting largest and bits at zero, and sixteenBitFirstRows itself is deleted. Texture::FirstRows16 and the firstRows16 field probably have no users left; that needs a check before removing them too.

Edge cases are now simpler. Memory reserved while GDAL loaded is still reused under the same capacity rule, and only the comment about rows read ahead changes. The exception path in runJobs still sets failed so the other reader stops, and the first failing part is still chosen across both outcomes. With a single pass there is no longer a case where the "below" read is skipped after a failure in "above".

Tests should pin down the following. An uncompressed 16-bit strip GeoTIFF, signed and unsigned, loads to byte-identical pixels and the same sixteenBitReach step and reach as a compressed copy of the same data. A read error still reports the first failing part's message. Window, south-first and east-first orders still read correctly with two threads. SRTM tiles still take their samples, voids and reach16 from the read-ahead.